Every run currently decodes and uploads the statistics glyph texture when the view is installed, even though most runs never turn statistics on. That costs memory and startup time. Build the glyphs only when statistics are first shown, and draw them in the frame that enables them.

Today createStatsLabel runs when the view is installed and builds the labels unconditionally, so "/engine_fps_images" lands in the texture cache whether or not _displayStats is ever set. I want createStatsLabel to keep its cleanup of the old glyph texture but stop before decoding when statistics are off. showStats would then call it lazily, before its early-return check. That way the labels exist in the same frame that asked for them. I would rather not build from setDisplayStats, because the view or scale may not be ready yet, and createStatsLabel already runs again when those change.

The catch is failure: if building the labels fails, _FPSLabel stays null and showStats would retry every frame. A _statsLabelsTried flag, set inside createStatsLabel from _displayStats, stops that. It also clears when a new view or scale reruns createStatsLabel with statistics off. Tests should check that no glyph texture exists after a few frames with statistics off. They should also check that it appears, with FPS ink drawn, right after enabling statistics. The existing view test has to turn statistics on first.